The fixture table in the outside-readers test packs two entries per line, and the spacing between them has drifted because entries differ in length. It is hard to scan, and adding or removing a fixture means realigning a whole row. List the fixtures one per line so the table reads cleanly and future edits touch only one line.

The kReadable array holds file/password pairs that the AllThreeAgreeOnEveryFixture test walks. Right now two pairs share each line, padded with spaces to line up in columns. The entries differ in length, so the padding is uneven. The password rows are longer and break the column alignment. Adding a fixture in the middle forces a reflow of several lines, which makes the change noisy and easy to get wrong. It is probably the formatter packing short brace initializers this way, so hand-tweaking the padding would not hold up.

I'll put each pair on its own line and keep the trailing comma after the last entry so the formatter keeps it one-per-line. The order and contents have to stay exactly the same: the same twelve file names in the same sequence, with "password" only on the two jet4-password fixtures. This is purely cosmetic. The test already checks the table, so running it once confirms nothing changed. No new test is needed.